When a document window is printed to a PDF file from the print dialog, the file is produced by printing through the printer. Every page gets the printer's paper instead of its own, the text comes out as the print rendering, and the copy count can repeat pages in the file. A print-to-file from a document window should give the same PDF that Save As writes: vector text, each page on its own paper size, the chosen page range, and one copy only.

Today, in OkClicked, the print-to-file branch asks for a file name, adds ".pdf" when it is missing, and then points Printer() at that file through setOutputFileName, restoring the printer name afterwards. So every viewer renders through QPrinter. For a document window that throws away what the PDF output format already does in Save As. The viewer base now splits export into PrepareExport and WriteExport, and WriteExport returns a TpqExportResult. That lets me reuse the Save As path without the ExportTo wrapper and without its setup dialog. I'll qobject_cast fViewer to TfrmDocumentView. When it has a Document, I create the engine from FindOutputFormat("pdf") and let the view prepare it. Then I turn off the setup dialog and open-after-create, pass fRangeText to SetPagesToRender, and call WriteExport synchronously with the encoded file name.

Other viewers, and a document view without a document, keep the printer route. The copies count is deliberately ignored, because a file holds the pages once. If the range selects no page, written.Files comes back empty, and I throw a vcl::Exception so the user sees why nothing appeared instead of the dialog silently closing. The includes for the output formats, the engine and the document view are needed. A test should check that a range like "2-3" writes a PDF with exactly those pages at their own sizes. It should also check that an empty-range selection raises the error and leaves the dialog open.